A single glitch event far outside a strand's levels, such as one sample of thousands of pA, dominates the least-squares scaling fit. It skews shift and scale for that block and for the later blocks that start from it. Such outliers should add nothing to the fit. Events within the normal range should keep counting as they do now.

Today ScalerBase and its Scaler<N> subclasses add every event with a valid state to the sums. AccumulateCalled skips only out-of-range states. The posterior-weighted accumulate builds event_terms for every row before the sgemm. Because the fit is least squares, one extreme mean outweighs everything else. The HMM already gives such an event a flat emission, so it has no say in the call, yet it still pulls the fit. I want an optional band on the base class, set through SetLevelBand(lo, hi), with a protected InBand check that fails for means outside [lo, hi]. A NaN mean compares false both ways, so it also falls outside. Without a band, every event counts, so other callers behave exactly as before.

A shared band helper computes the limits from the means of the events being fitted. Both HMMCallerScaled::Call and FitScaling set the band before they accumulate. The dense path cannot simply skip a row, because the sgemm runs over all rows at once. Zeroing that row's eight terms removes its contribution. Tests should check that an injected huge event leaves the fit unchanged in both paths, and that a NaN mean is excluded.